The stream handle's locking discipline exists only in comments. The byte and character buffers and their read and write positions are marked "guarded by lock_", and the reading and writing helpers say "lock_ held", but nothing checks this. A helper called without the lock, or a guarded field read from a callback that runs outside it, compiles without complaint. I want Clang's thread-safety analysis to cover the handle's lock, its guarded state and the helpers that need it, the way it already covers other locks. A lapse should then fail the build instead of surfacing later as a data race.

Right now `StreamLock` is a plain class. It wraps a slot that holds a token: `lock()` takes the token and `unlock()` puts it back under a `MaskGuard`. `LockHold` is an RAII wrapper around it. In `Handle`, the fields `bytes_`, `chars_`, `rStart_`, `rEnd_`, `cStart_`, `cEnd_` and `wEnd_` carry comments naming `lock_`. The methods `readLine`, `fillChars`, `readBytes`, `commitChunk`, `encodeChars` and `handOver` sit under "lock_ held" headings. `OwnerBiasedLock` is already declared a `CAPABILITY("mutex")`, so the annotation macros are available. The plan is to make `StreamLock` a capability with `ACQUIRE`/`RELEASE`, make `LockHold` a `SCOPED_CAPABILITY`, turn the comments into `GUARDED_BY(lock_)`, and mark the helpers `REQUIRES(lock_)`. I am converting `othersSeen_` in the same way.

Once the annotations are in, the analysis will flag several places that are correct today but that it cannot follow. The analysis does not carry held capabilities into lambda bodies. In `handOver`, the lambda given to `blockingCall` reads `wEnd_` directly. I will copy it into a local `pending` before the call and capture that instead. The value is the same, because only the lock holder changes `wEnd_` and the holder is the one waiting. The code after the call still reads and updates `wEnd_` under the lock, as it does now.

In `commitChunk`, the lambda `reserveRest` calls `chars_.reserve(...)`, and the analysis would flag that as well. I could annotate the lambda, but lambda annotations are awkward and easy to get wrong. A small private member `reserveChars(n, rest)` with `REQUIRES(lock_)` is clearer, and both call sites pass `n` and `total - pos` explicitly. It computes the same bound, `min(kChunkLimit, n + rest + 1)`, with the same keep-count `n`.

`putText` is the subtle one. Today it builds `LockHold` in the loop body and then calls `operation(h, kOpCommit, lambda)`, and the lambda calls `commitChunk`. Because that call sits inside a lambda, the analysis will not see the lock as held there. Moving the `LockHold` inside the lambda fixes the warning. It also changes behaviour: the lock is now taken when `operation` runs the callback and released before `operation` returns, not held across the whole `operation` call. I still need to check what `operation` does around the callback, such as failure handling, masking or bookkeeping, and confirm none of it depends on `lock_` being held. Waiting for the lock may also now happen inside the operation's context. That seems acceptable, since a waiter holds no worker, but it should be confirmed.

The reading paths and `encodeChars` will likely raise the same kind of warning wherever they are called from a lambda or callback. Every caller of the `REQUIRES` helpers needs to go through a scope the analysis can see holding a `LockHold`. `LockHold`'s constructor gets `ACQUIRE(l)` and its destructor a bare `RELEASE()`, which is the usual scoped form.

For tests, the main guard is building with `-Wthread-safety` as an error. If feasible, I would add a negative check in which touching a guarded field without the lock fails to compile. Existing write behaviour should stay pinned down. That covers multi-chunk writes of long text, line buffering stopping at a line end, and text containing line feeds that triggers the second reservation. A partial write in `handOver` must still leave the unwritten tail at the front of the buffer. Concurrent writers should not interleave within a committed chunk, now that the lock scope sits inside `operation`.